The registry contract test that checks name length limits fails on Wine, because Wine accepts a 256-character key name. That one failure also hides the value-name checks in the same test. Wine should be skipped only for the key-name limit, and the value-name checks should still run there.

Right now one test, NamesUpToTheirLimitsAndControlCharactersInValueNames, covers two things. It creates a 255-character subkey and expects a 256-character one to fail, and then it checks value names at 16383 versus 16384 characters, with control characters. Wine takes key names of 256 characters, so the key-name expectation is wrong there. I can't skip the whole test on Wine, because that would also drop the value-name coverage, which probably still holds on Wine.

So I am splitting it in two. KeyNamesUpTo255Characters keeps the 255/256 subkey checks and starts with CONTRACT_SKIP_ON_WINE, with a message saying why. ValueNamesUpToTheirLimitWithControlCharacters keeps the value-name body exactly as it is and runs everywhere. Each test gets its own fixture key_, so the split needs no shared state. On real Windows, the key test should still pin that 255 succeeds and 256 is rejected.